In a keyed archive the depth limit counts every container on the path, including archived objects that open no container of the document. A file whose document is not deep can therefore be refused as damaged. For keyed archives, the limit should apply to the document's own nesting. A file past it should be reported as too large, not as damaged.

Today EnterPath does two jobs in one step. It refuses a new container once c.Path already holds kMaxDepth entries, reporting "containers nest deeper than" the limit. It also refuses a position already on the path as an object that contains itself. In a keyed archive, following UIDs puts an archived object on the path in addition to the container it is written as. So Path.size() roughly doubles against the document's real nesting, and a sound file trips the limit and gets called damaged. I'll keep the plain-plist behaviour unchanged when c.Keyed is null. With a keyed archive I'll instead compare DocumentDepth(c) against kMaxDepth. Past the bound I'll set TooLarge and TooDeep, only if no damage has been recorded yet, and report that "its document nests deeper than" the limit.

I'm splitting the check into RoomForContainer and PushPath rather than adding a flag to EnterPath. The archive writer has to put an archived object on the path, for the cycle check, before it knows whether that object opens a container of the document. It can then check room separately. EnterPath stays as the composition of the two, so existing callers don't change. The path comment should now say the walk is bounded by about twice kMaxDepth in a keyed archive. The header needs the declarations, and probably also the TooDeep field and DocumentDepth. Tests should cover three cases. An archive nesting to kMaxDepth levels converts. One past the limit is refused as too large, not damaged. Self-containment is still reported as damage.